The set of SDL video drivers that cannot show anything to a user (offscreen, dummy, evdev) is written out in two places. One is the visible-driver listing, which compares names case-insensitively. The other is the display check, which compares them exactly. These can drift apart or already disagree on case. I want one shared definition so both places always classify drivers the same way.

Today `VisibleDrivers` has a local `InvisibleDriver` helper that lowercases the name and matches it against "offscreen", "dummy" and "evdev". It also splits `SDL_VIDEODRIVER` on commas by hand, keeping empty pieces, which the later loop skips. `HaveDisplay` in another file uses `std::strcmp` against the same three names, so it is case-sensitive. A driver given as "Dummy" would count as visible there but invisible here. I'm replacing both with a shared `InvisibleVideoDriverName`. I'm also moving the comma splitting into `VideoDriverList`, since parsing that variable is probably needed elsewhere too. Centralising beats patching each copy, because the list is the whole point and should change in one place.

The shared splitter must keep the current behaviour. A trailing comma or an empty string yields an empty entry, and callers still drop it with the `name.empty()` check. `HaveDisplay` still returns false for a null driver. Tests should cover mixed-case names in both callers, comma lists with empty segments, and a null current driver. `Lower` may now be unused in this file, which I need to check.